Action numbers are scattered across the program as bare literals and file-local constants. The boot repair dispatch defines its own copies for geometry, boot sector copy, bootsect files, bad sectors and boot partition. Every part of the program should name each action from one shared definition, so the numbers cannot drift apart.

Today the boot repair dispatch file keeps its own anonymous-namespace constants. Geometry is 8, boot sector copy 9, bootsect files 10, bad sectors 11 and boot partition 14. It uses them to register its actions in the dispatch table. The registry actions do the same for mounted devices (6) and boot configuration (7). The options code compares settings.action against bare numbers like 1, 3, 10, 15 and 18. Nothing ties these together, so a renumbering in one place silently breaks another.

I'll include the shared action-numbers header and delete the local constants. The names there must match the ones used here: kActionGeometry, kActionBootSectorCopy, kActionBootsectFiles, kActionBadSectors, kActionBootPartition. The rest of the file can then stay as it is. The header's values must equal the old ones exactly, or dispatch routes to the wrong repair. Each shared constant also has to be defined so that including it from several files doesn't cause duplicate-symbol link errors. A test should pin each boot action number to its old value and check that dispatching it still reaches the right repair.